The same small helper that reads a whole file from /proc with plain system calls is now written out twice, once in the code that reads the process table and once in the code that counts connected accounts. The copies can drift apart. The helper should live in one shared place that both callers use, and behaviour should stay the same.

This file has its own anonymous-namespace `readWhole`. It opens the path with `O_RDONLY | O_CLOEXEC`, calls `platform::readAll`, closes the descriptor, and returns nullopt if either the open or the read fails. `connectedAccounts` uses it to load /proc/net/tcp and /proc/net/tcp6. The process-table code keeps an identical copy, and that copy carries the note on why it avoids file streams: they pull in the C++ run-time's locale machinery. Keeping two copies of one routine invites divergence.

The helper belongs next to `readAll` in the fd utilities, as `platform::readWhole`, together with the comment. That file then needs `<fcntl.h>` for `open`, and the header probably needs a declaration and `<optional>`. Both local copies go away, and every call site uses the qualified name. Callers in this file still need `readAll` for other purposes, if any. Whether the `<fcntl.h>` include here is still needed should be checked. Behaviour must not change: a missing tcp6 still yields nullopt and is tolerated, and a missing tcp still makes `connectedAccounts` return nullopt. A test should check that a nonexistent path gives nullopt and a readable file gives its full contents.